If a copy is cancelled while a file is being copied, and the destination's attributes then cannot be put back, the outcome must be clear. The failure should be reported once, as an error. The cancel must still hold no matter how the user answers "Continue copying files?". The old destination content must be kept. This applies both with a user present and in unattended mode.

Restoring the destination's attributes goes through NWSetNSEntryDOSInfo. When that call fails, the copy reports it as "ERROR - Unable to set attributes for …", then the call name and code, then "Continue copying files?". My concern is how this report interacts with a cancel that is already under way. The answer to that question probably feeds into whether copying goes on. If so, a Yes given in reply to the attribute report could clear or override the user's earlier cancel. That is wrong, because the user had already asked to stop and the question is not about the cancel. The report itself must still be said and counted, not swallowed just because a cancel is pending. I need to check whether the report path writes to CancelRequested and keep it from undoing an existing cancel.

A test should pin this down. I inject an 0x89FF fault on NWSetNSEntryDOSInfo for the target, answer IDYES, and cancel the progress dialog during the copy. The test then checks that CopyOneFile returns 0 and CancelRequested stays true. It also checks that the target still reads "old" and that CopyRun.ErrorMessages is exactly 1. In attended mode it checks the single box's exact text. I run both attended and unattended modes in one test, resetting the fixture in between, since unattended mode shows no box but must still count the error and keep the cancel.